The simulator's `--fault` option is shown as `--fault SPEC` in the usage text, and the code that handles it calls each value a "spec". The same word is also used for the `--key` argument, which is a key file path or hex bytes and has nothing to do with faults. A reader of the help or the sources cannot tell what a "spec" is. Each value passed to `--fault` should read as a fault in the usage line and the comments. The `--key` text should have its own plain name. Behaviour and the error messages must stay the same.

Today the word "spec" is used in three different places. There are the control program's fault parsing (`ParseFault`, `ControlProgramFaultsValid`, `RunControlProgram`), the boot ROM's `ParseBootFaults`, and `LoadSimKey`, where it stands for the `--key` argument. The usage string shows `[--fault SPEC]...`, and the header comment of this file says "--fault SPEC; specs of the boot ROM's side are left alone". None of these uses says what a spec is. In the key loader it means something completely different again. That is the confusion I want gone.

I am keeping this to renaming. The usage placeholder becomes `FAULT` and the comments talk of faults or fault options. Loop variables and parameters become `option` for a single `--fault` value and `faultOptions` for the list passed to `ParseBootFaults`. In `LoadSimKey` the name becomes `keyText`, because that value may be a path or hex bytes and "key" alone would clash with the `SecurityKey key` locals already in the function. I considered adding a small struct for a parsed fault. That would change how the two parsers split the same list, with the boot ROM taking its kinds and leaving the rest for the control program. It is not needed to fix the naming.

The user-visible messages keep their form. "cannot understand --fault %s" and the "--fault ... : expected ..." messages still print the raw option text. The key errors still print the given text. Only the usage line changes. Any documentation or tests that match `--fault SPEC` in the usage text probably need updating, and I should search for other "spec" mentions tied to these options. A test should check that the usage line reads `--fault FAULT` and that a malformed fault still gives the same error text.